Today the text output writes its closing text (the success sentence or the report trailer) only after the new side files are already in place. If that final write is lost, the earlier side files are gone anyway. The whole report, closing text included, should go out before the side files are committed, so a lost report leaves the earlier set untouched.

Right now `readyForSideFiles` finishes `report_`, flushes `out_` and reports success only if `out_.failure()` is zero. The closing text is written later, in `finish`, after the side files are placed. So a failure on that last write cannot stop the replacement, even though the report the user receives is incomplete. I want `readyForSideFiles` to write the closing text itself, before the flush, so that the failure check covers it. A failure that only the last placement step finds will then be printed after the closing text. I'll update the comment to say that.

`finish` still has to write the closing text on paths where `readyForSideFiles` never runs. A `closed_` flag keeps it from being written twice, and cancelled runs still get no closing text. Inside `readyForSideFiles` there is no summary yet, so I decide between the success sentence and the trailer using `report_.reportedBytes() == 0`. It is worth checking that this always matches `summary.nothingToReport()`. I also need to check whether `readyForSideFiles` can be called on a cancelled run.

Tests should pin down three things. If standard output fails while the closing text is written, the side files stay unchanged. The closing text appears exactly once. A placement error shows up after it.